Line-mode find, which searches the text of disassembled lines, data dump lines, names and comments, has almost no automated coverage. The existing tests check hex find, but nothing pins down how line patterns match the visible text, which kinds of line are searched, or what happens across two find slots, on cancellation, or when the document closes mid-search. Regressions would show up only by hand. I want tests that fix the expected matches, match positions, ranges, log messages and threading behaviour, so the feature can be changed with confidence.

Today the find tests drive hex find through the RunFind helper on a FindDocument, marking byte ranges as code or data and reading the results back. The same helper can start a FindLineThread, so line find can be tested the same way. What it lacks is a document with varied line text. I will build a fixture, LineFindTest: sixteen bytes of code at 1000 (push, mov ebp,esp, mov eax,1, a call, retn, padding) and a 32-byte string at 2000 as data. I add a line comment at 1003, a name at 1008 and a two-line on-line comment at 100D. That gives every source of searchable text in a known order.

Each expected match carries an address, a line kind number, the text, a start and a length. That pins down both which lines match and where. The cases are: case-folded against match-case "mov"; one space in the pattern matching the column padding after the mnemonic; "^" as a start and end anchor ("ret^" must fail where "retn^" matches); "!call" giving zero-length whole-line matches; character sets such as {!A-Z} under case folding. The last is a real edge: with folding, letters never count as "other than A to Z", so only the match-case run finds the "e" in Helper. Another edge: a body match must keep the instruction text even when an on-line comment on the same line also matches.

Next come the option choices. The test clears the all-lines bits and picks code lines, data lines or comments, and then drops code segments. For direction, an upward search must report the same set in file order, not reversed. A range that starts inside an instruction includes the line that holds the start when searching down, but not when searching up. Lines inside a closed collapse are still searched. Invalid patterns must end at once with a finished log line: empty, unbalanced brackets, and a 252-character pattern. A markup change such as ClearRange must drop the line results it touches and leave hex results in another slot alone, because line text depends on markup and bytes do not.

For the command layer I go through FindState rather than the threads directly. Two slots run side by side, and each must send exactly one begin and one end message with its own result list. The history keeps both patterns and their flags, newest first. FindRange needs a check of its rules. In line mode "at current" uses the cursor's line, while hex mode uses the cursor. A selection runs to the end of its last line, and "at current" does not apply to it. CommandDefaults takes the highlight and line mode, and after a hex find it takes the last pattern, OEM from the codepage option and selection when one exists.

Cancellation needs two forms. The deterministic one subclasses FindLineThread and cancels in Prepare. The first line is still matched, then the find stops and logs "canceled at 2010" when searching up. The live one uses an 8 MB dump and cancels from the interface thread once at least 100 results exist. A fixed sleep would be flaky, so I poll with a ten-second deadline using std::chrono and std::this_thread::yield, which needs both headers. The final log line must start with the canceled prefix and match the status text.

Last, destroying a document while a line find and a hex find run must stop and join both threads without hanging. The test proves that by simply returning.